Code 25 and MSI barcodes cannot be created at the moment. Their factory functions return nothing and their pattern tables are empty, so choosing either symbology gives no symbol and nothing is drawn. Both should work like the other symbologies: accept numeric text only, reject empty or non-digit input, report their type id and display name ("Code 25", "MSI"), offer a sample text, and draw correct bars. Neither adds a check character. This matters because these legacy numeric codes are still printed on labels, and documents that use them currently come out blank.

Right now this file is a stub. Both kCode25Patterns and kMsiPatterns hold only the kKeyEnd terminator, and CreateCode25Barcode and CreateMsiBarcode return nullptr. The engine table still links engine code 1 to the Code 25 patterns and code 10 to the MSI patterns, with no checksum functions for either row. EngineCodeForType maps type 9 to code 1 and type 20 to code 10. So the only things missing are the table contents and two small symbol classes.

I don't want a custom Paint for either symbology. Both are plain sequences: a start pattern, one pattern per digit, then a stop pattern, with no check digit and no character expansion. The generic character loop in CEngineBarcode already handles that, so each class only has to give its type id, its name, a demo text of "12345", and IsValid. IsValid is non-empty text where AllDigits() holds. Both classes stay in an anonymous namespace and are only reachable through the factories.

The tables are where I have to be careful. Widths are in modules, starting with a bar and alternating. The engine moves one module forward after every character, so the last element of each pattern is written one module narrower than the published width. For Code 25, only the bars carry data. Each digit is five bars, two of them wide (three modules), separated by one-module spaces. Start is wide, wide, narrow; stop is wide, narrow, wide. For MSI, each bit is a bar-space pair: narrow bar and wide space for 0, wide bar and narrow space for 1, most significant bit first. Because the last space is shortened, any digit ending in a 1 bit ends in a zero-width space, as in "20". The start pattern is likewise just a wide bar followed by "0". I need to check that the engine accepts a zero-width element without drawing or shifting anything for it. Stop is narrow bar, wide space, narrow bar.

Tests should pin down several things. The two factories return non-null symbols with types 9 and 20 and the expected names. IsValid rejects empty text and letters and accepts digits. The demo text paints the expected number of bar rectangles, with the wide bars three times the narrow width for Code 25 and twice for MSI. The MSI zero-width trailing spaces should not throw off the spacing of the next character.